Callers still reach the receiver through a separate send method for each command, such as ReadStoreLocation and SetStoreLocation. This duplicates the dispatch path that the exchange already offers through request with a CommandId and typed arguments. The store-location group should send both its read and its write through that common request path, with no change in behaviour.

The store-location read calls exchange.ReadStoreLocation() inside session.request and waits for KindRinexFlag within kChainWaitMs. If view.rinex is still empty after that, it waits a further kReplyWaitMs. The write calls exchange.SetStoreLocation(location.record()) and waits for KindRinexFlagSet. I want both calls to go through exchange.request. The read passes only CommandId::ReadStoreLocation. The write passes CommandId::SetStoreLocation with requestargs::SetStoreLocation{location.record()}. The request overload for commands without arguments currently takes a RequestDone with no default, so I give that callback a default of {}. Then the read can pass the id alone, as the other static-page handlers and groups do. I leave the lambda wrapping and the reply kinds untouched, because session.request is still what waits for and collects the reply.

I am not adding a completion callback here, unlike the NMEA write, which needs to know whether the command was Sent. In this group's write, a missing reply already shows up as an empty result from session.request and leads to noReply(). I still need to check that the exchange puts the same bytes on the wire for SetStoreLocation as the old method did. A test should pin down that read and write still chain to the RINEX-flag reply as before.